Posting a reply packet opens and closes the board's system log once for every line it writes, even though the log's path is already resolved only once per packet. A packet with many replies churns descriptors for no reason. The log should be opened once per packet and stay open while the packet is posted.

Today ReplyPacketState caches, for the log, only system_log_host, the resolved path. AppendSystemLog then does open with O_APPEND, write and close on every call, and it carries errno across the close by hand. The state is emptied when a packet's walk begins. I want it to hold an open UniqueFd instead. The first line of a packet opens the log, later lines write to the same descriptor, and the descriptor is closed when the state is emptied. That happens at the start of a walk and now also at its end, so the log is not held open between packets. Each line still goes out in one write with O_APPEND. Appending lines from other writers still lands at the end, and a short write still reports kIoDiskWrite.

The log stays the board's file. It is opened without O_CREAT, so a missing log still throws RunTimeError, and it should throw at the first line of a packet. I need to check every place that resets reply_packet, to be sure the descriptor really closes at the end of a walk. This matters most when a walk ends by throwing. I also have to make sure UniqueFd moves and resets cleanly. Because the descriptor is reopened per packet, a log rotated between packets is picked up by the next one. Tests should pin down several things: a missing log fails at the first line, a multi-line packet produces intact CRLF-terminated lines, a second packet writes to a renamed-and-replaced log, and no descriptor is left open after the walk.